The loopback address setup and the "which port did this socket bind to" lookup are written out twice: once in the peers code and again, under different names, in the HTTP stub. Both places should use a single shared implementation, so a fix or change happens in one spot and the copies cannot drift apart.

In this file an anonymous namespace holds `loopback(port)`, which fills a `sockaddr_in` for 127.0.0.1, and `bound_port(fd)`, which calls `getsockname` and returns the port in host order, or 0 on failure. The HTTP stub has the same logic: `listenOn` builds the address inline, and `boundPort` does the same job under camelCase. I am not making each file own a copy, and I am not having the stub reach into this file's internals. Instead I am moving both helpers into a shared netpeers sockets header. I keep the snake_case names and the existing behaviour, including returning 0 when `getsockname` fails, so callers here compile against the header unchanged.

In the stub, `listenOn` switches to a const address from `loopback`, which means the `bind` cast becomes `const sockaddr*`. `m_port` now comes from `bound_port`. I still need to check where the new helpers are defined, and that two files including the header causes no ODR or duplicate-definition problem. A test should check two things. First, a socket bound to port 0 reports a nonzero ephemeral port. Second, the stub's extra per-thread listeners reuse that port.